The brace placement in our Qt widget helpers is inconsistent. In this file, and in the script/caption code, the place dialog and the script test, function bodies open with the brace on its own line. Elsewhere, short functions already keep the brace on the signature line. Some long lines also go past the width the rest of the code keeps to. We want these files to read the same as the rest of the project, so that diffs stay small and a formatter run leaves no noise. Behaviour must stay exactly as it is: this is layout only.

In this file, every helper puts its opening brace on a line of its own under the signature. That covers both overloads of DesignLabel, FitLabel, DesignButton, DesignEdit, ShowCaptions and ChainTabOrder. For the functions whose parameter lists already wrap, such as the geometry overload of DesignLabel and DesignEdit, the lone brace follows the continuation line. Elsewhere the one-line style is already in use: CurrentScript and SetCurrentScript are written on single lines, and the blocks inside these functions (the loop in ShowCaptions, the loop in ChainTabOrder) already open on the same line. So the code mixes two conventions, and the fix is to settle on the attached-brace form.

I'll move each opening brace up onto the signature line, after the closing parenthesis, including the wrapped ones. I won't change parameter wrapping or bodies. The other option would be to pull the whole codebase toward braces on their own lines, but that goes against the blocks and one-liners that already exist. It also makes more churn, so attaching is the smaller move.

The same pass belongs in the related files. There the function braces move the same way. A few overlong lines get wrapped, such as the findChildren loop and the queryAccessibleInterface call in the test. The long ShowCaptions initializer list in TPlaceDlg::ShowScript goes one pair per line. Trivial test slots like initTestCase collapse onto one line. The include order in the place dialog also needs fixing: cstdlib sits before cmath with a blank line between them, and they should be sorted together. Reordering standard headers has no effect on behaviour, though I should probably check that nothing depended on that blank-line grouping.

Nothing here should change what is compiled, so no new test is needed. The existing script test is the check that matters. It should still show the Hungarian names spoken for the runic menu bar. It should show the Latin round trip returning the same captions. It should also show that the direct children's geometry is unchanged after switching script and back. All of it should pass unchanged, and a formatter check over these files should then report nothing.